When Generate adds its files to the Developer Studio project and the project refuses one (for example a project under source control that is read-only), the failure is silently swallowed. The file is still recorded as added, so the stale-file cleanup and the build bookkeeping treat it as part of the project, and the user is never told. Generate should count only the files the project accepted. Its closing message should say how many files were refused and list each one with the project's reason, so the user can fix the project.

Today `addFile` puts the path into `added` before calling `project->AddFile`, and it wraps the call in a try block whose `_com_error` catch does nothing. It also ignores the HRESULT that AddFile returns, so a refusal that comes back as a failure code, and not as an exception, is never noticed. The result is that `added` claims files the project does not hold. `removeStaleFiles` then relies on that wrong set, and nothing ever reaches the user.

I'll pass the HRESULT through `com::check`, insert into `added` only after the call succeeds, and in the catch record `com::describe(error)` under the path. That record is a map from path to reason, taken as an optional out-parameter on `addClassFiles` and `addSharedFilesAndToolSettings` in the same style as `notWritten`, defaulting to null so existing callers keep working. I still let the next file follow, since one refused file should not stop the rest.

A separate function will format the closing message. It returns an empty string when nothing was refused. Otherwise it gives the count with singular or plural wording, then one line per file with its reason. `FinishGeneration` pushes this message onto `problems` when the map is non-empty.

The tool-setting calls keep raising as before. For a test, I'll wrap the host project in a fake that refuses one path with E_ACCESSDENIED and the text "The project is read-only". The test checks that the project holds the three other files, that the refused path is absent from `added`, and that the message names the refused path with that reason.